Uploading a job from the command line currently sends whatever text the file holds. If a coordinate is not a number as a whole, such as "abc", "1.2.3", "--1", "1e5x", "-" or "3,5", the instrument gets a different value from the one the job shows. In binary form only the leading number is read, so abc goes out as 0.000 and 1.2.3 as 1.200. In text form the raw text goes out.

The upload also accepts any file, including a listing. A listing's lines then go out as points named after their first bytes.

Such a coordinate should be refused before the port opens, with a message naming the point, axis and value. That message must appear in Chinese in the Chinese edition. Only coordinate job files should be accepted for upload.

Right now CliUpload reads the file with ReadFileBytes and splits it with SplitLines. It passes the lines through LinesThroughTable and then runs CheckUploadLines. Nothing checks the file type, so a listing passes through the same path as a job. CheckUploadLines only rejects values that are too long or out of range. The encoders work from a parsed value. As the binary-form test cases suggest, that parse takes the leading number and stops, so "1.2.3" becomes 1.2. The text form sends the raw text unchanged. Either way the instrument gets something other than what the job shows, and nobody is told.

The check belongs inside the encoders, EncodeBinaryCoordinate and EncodeTextCoordinate, and not only in the command. That way every caller is covered: the CLI, the GUI transfer command and CheckUploadLines, which probably drives the encoders on each line. I'll add IsSendableCoordinate. It trims the text, requires IsWholeNumber on the trimmed text, and also requires at least one digit, so ".", "-", "-." and "" are refused. Whether IsWholeNumber already rejects those needs a look. The digit test makes it explicit either way. "1e5", ".5" and "5." stay valid. "0x10", "1 2" and comma decimals do not. CheckUploadNumbers goes through N, E and Z in that order and fails on the first bad axis. It leaves the output bytes untouched, because it runs before anything is written.

The message follows the same layout as the existing UploadError. In the English editions it reads "Point NAME: AXIS=VALUE" followed by the catalogue tail. In Chinese it reads "点 NAME 的坐标 AXIS=VALUE" followed by the tail. Name and value go through GbkToUtf8. The tail comes from a new catalogue entry, UploadNotANumber. EarlyEnglish shares the English text, which the tests expect. The binary form encodes from the uppercased line, so the value it names is uppercase. The record test accounts for that.

For the listing problem I'll have CliUpload refuse, with exit code 2, any file that IsJobFileName rejects. Loading then uses ReadJobFile with the profile, as Open does, which caps the lines at the edition's capacity. That replaces the raw read and the CannotOpenFileText path, so the file_error_texts and files includes go and job_document comes in. The message is "PATH is not a coordinate job (.BDT); only jobs are uploaded". ".Bdt" and a file with no extension must be refused too. Whether IsJobFileName treats mixed case as a job name is something I need to confirm, since the test expects OBS.Bdt to be turned away. ReadJobFile reports its own error with exit code 1.

The tests need to pin down several things. For each malformed N, E or Z, in all three editions, the command exits with 1 and prints the exact message on stderr, and the pty line receives nothing. A listing named OBS.TXT, OBS.Bdt or OBS exits with 2, prints nothing on stdout and sends nothing on the line. The record-level test covers the sendable and unsendable table in both forms and confirms the output bytes stay "untouched".

On the GUI side, F10 on a job with a bad E should show one error box and no settings dialog. It should show no progress and send no bytes. The table cell should keep "1.2.3".